The solver can propagate but cannot analyse a conflict. When propagation hits a conflict above level zero, nothing derives a learned clause or backjumps, so search cannot make progress. I want first-UIP conflict analysis with clause minimization, glue computation, bumping of the redundant clauses used, and a backjump to the right level. Two existing problems have to be fixed with it. The redundancy bit in watches is encoded wrongly when callers pass a plain boolean. The watch arena's move distance is miscomputed when the arena is reallocated to a lower address.

Today the watch helpers lglwchbin, lglwchtrn, lglwchlrg, and the removal matchers lglrmbwch, lglrmtwch and lglrmlwch, OR the `red` argument straight into the watch word. That only works if every caller passes exactly REDCS. I want to call lgladdcls with REDCS, but other paths probably pass 1 or some other truthy value. In those cases a bit other than REDCS gets set, likely inside the tag or literal field, and the matchers compare against `TRNCS | red`. So a clause added with one spelling of `red` probably cannot be found again with another. I will normalise to `red ? REDCS : 0` everywhere the encoding is built or compared.

The arena delta is a separate bug. lglallocblock, Bcp::rebase and the inline rebase in lglbcpsearch all subtract the two starts as uintptr_t, divide by sizeof(int), and then cast to int64_t. If realloc returns a lower address, the unsigned subtraction wraps. The division then runs on a huge value, and the cast cannot recover the negative word count. Every pointer shifted by that delta becomes garbage. I will put one small helper in all three places. It subtracts as intptr_t and divides by a signed size, so a negative move comes out right. Keeping the logic in one place also stops the three copies from drifting apart.

Analysis starts from conf.lit and conf.rsn. If there is no conflict literal, nothing needs doing. A conflict at level zero sets mt. Pulling a literal does three things. It marks it and records it in `seen`. A literal on the current level counts towards the open count. A literal on a lower level goes into `clause`, and its level is flagged once through the control entry and pushed to `levels`. Walking the trail backwards, I unassign unmarked literals until I reach a marked one. I stop when only one current-level literal remains. That literal is the UIP, and its negation goes last in the clause, before the 0. The literal whose reason is being resolved is unassigned only after its antecedent has been pulled, through `pending`, so its assignment data is still valid while I read that antecedent. Glue is the number of distinct lower levels. The backjump level is the largest of them, and an empty set gives level zero.

Minimization uses a depth-first search with poison. A literal can be dropped if every antecedent literal is on a seen level and is either marked or recursively implied. Decisions and literals on unseen levels become poisoned. When a search fails, I undo its marks back to where `seen` stood before it started, and I also poison any literal whose reason contains a poisoned literal. This keeps repeated searches cheap. After minimization all poison flags are cleared.

Clause bumping only applies to redundant large clauses. It counts the resolution per glue. For glue below MAXGLUE it increments the header, guarded so it cannot pass 2147483646. Reaching that value requests a rescore, which halves the headers of live redundant clauses and skips REMOVED. The analysis stack, clause stack and control flags all have to be clean when the analysis returns, because the next conflict relies on that.

Tests should cover several things. A redundant binary or ternary clause must be removable after it is added with `red` given as 1. Rebase must work when the arena moves to a lower address. The learned clause must have the UIP as its only current-level literal and must assert it after the backjump. Glue must equal the number of distinct lower levels. Minimization must never drop a literal that is not implied, including a case that hits poison. A conflict at level zero must leave the solver inconsistent.